The TIFF reader drops the alpha of some images that other tools show as transparent. An RGB page with a fourth sample marked "unspecified" in ExtraSamples, or with no ExtraSamples tag at all, comes out opaque. The same happens to a gray page whose second sample is unspecified. libtiff's RGBA reader takes the RGB case as premultiplied alpha, and ImageMagick and Pillow keep the gray one, so our output disagrees with theirs. Such a sample should be read as premultiplied alpha, and the colour should come out un-premultiplied, as it already does for associated alpha.

Today `ReadPage` sets `page.Alpha` only when the ExtraSamples tag is present and its first value is `EXTRASAMPLE_ASSOCALPHA` or `EXTRASAMPLE_UNASSALPHA`. An unspecified first extra sample, or a missing tag, leaves `Alpha` false, and the sample is thrown away. `ReadFast` also queries the ExtraSamples tag a second time on its own to decide whether the colour is premultiplied. So the rule for "is this alpha, and is it associated" lives in two places, and neither place knows about the unspecified case.

I want one rule, worked out once in `ReadPage`. If the tag is absent or empty, I treat the meaning as `EXTRASAMPLE_UNSPECIFIED`, which is how libtiff reads it anyway. Then a page has alpha in two cases: when the meaning says alpha outright, or when the meaning is unspecified and the page has exactly one sample beyond its colour. That means RGB with 4 samples, or MINISBLACK or MINISWHITE with 2. I store the premultiplied decision as a new `Associated` field on `TPage`: it is true whenever there is alpha and the meaning is not `EXTRASAMPLE_UNASSALPHA`. `ReadFast` then just reads `page.Associated` instead of repeating the tag query. If it kept its own query, it would miss the missing-tag default and would treat an unspecified sample as straight alpha.

I could treat an unspecified sample as unassociated alpha instead. But libtiff's RGBA reader takes it as premultiplied, and the existing test compares every page against that reader, so premultiplied keeps us consistent with it. I keep the rule narrow on purpose. An RGB page with five samples, or an unspecified sample on some other photometric, still gets no alpha, because in those cases it is much less clear that the sample is transparency. Any other explicit ExtraSamples value still means no alpha.

In the test data, the RGB page with an unspecified sample currently uses plain colours, and the test expects no alpha from it. I will regenerate its colours premultiplied by a varying alpha, 40 + 5x, so that the libtiff comparison checks the un-premultiplying. I will also add a copy of that page with no ExtraSamples tag at all, set with `ExtraSample = -1`. That relies on the `Page`/`WriteTiff` helpers leaving the tag out for -1, which I still need to check. The alpha expectation in `EveryPageOfEveryLayoutMatchesLibtiff` also has to change: an RGB page with 4 samples now has alpha whatever its tag says. Adding a layout also changes the page count that the beyond-the-last-page check uses, but that check reads `layouts.size()`, so it adjusts by itself.

The gray case cannot go into the libtiff comparison, because libtiff's RGBA reader drops that sample. So it gets its own test. It builds a one-page gray+unspecified TIFF with alpha 255 - 10y and gray premultiplied from x·6. It then asserts that an alpha channel exists, that alpha at column 7 is exactly 255 - 10y for a few rows, and that the colour there comes back near 42 (7 × 6) within 1, to allow for rounding in the premultiply and divide.

This test should pin down three things: an unspecified or untagged sample in the colour-plus-one shape becomes alpha; it is un-premultiplied rather than passed through; and the existing associated and unassociated layouts still match libtiff as before.